Once the link to the board is up, nothing downloads the board's configuration, reads its items or keeps their values. The screens have no over-voltage, over-frequency, ratio or hardware-monitor data to show, and no board version. After the link starts, the board's configuration file should be downloaded and the item lists filled with current values. It should end with a "configuration loaded" report. Screens should be able to ask for the over-clock values, or for one list, to be refreshed without blocking, and should be able to read copies of the lists safely from their own thread.

Today the link object owns the port, a search thread, a dispatcher thread and a power-poll thread. StartLink only clears the error count and starts the dispatcher. Nothing fills any item data or reads the board's configuration, so the listener never hears that a configuration is loaded and the screens have nothing to show. I want the link to own the seven item arrays (OverVolt, OverFreq, OverRatio, HwVolt, HwTemp, HwFan, HwFrq). It should fill them on a dedicated load thread that StartLink starts next to the dispatcher. That thread downloads the configuration into a file, loads each section into its array, reads the over-clock values and finishes with OnConfigLoaded(true).

For refreshes after start-up I follow the pattern the dispatcher already has. Each request stores its argument in an atomic, posts ERequest::Refresh and returns at once. A refresh-mode integer says what the handler does. Mode 100 refreshes the three over-clock arrays and ends with OnOverclockRefreshed. Mode 200 refreshes the array whose number is stored with the request and ends with OnArrayRefreshed. The power screen's polling is handled differently. While m_nPowerPollState is kPowerPolling, RequestRefreshArray stores the mode and array number but does not post, so the next refresh wake picks it up. I considered handing a lambda per request to the dispatcher. The stored-mode form is simpler, and "latest request wins" is the behaviour I want anyway. Both requests do nothing when no dispatcher exists, which covers calls before StartLink.

The arrays are written on the link's threads and read by the screens, so they need one mutex, m_arrayMutex. The getters return copies taken under it. No exchange with the board may happen while the lock is held, otherwise a screen would stall behind a slow serial reply. So RefreshItem works on a copy of the item and the result is written back under the lock. ArrayOf indexes a std::array of size kLastArray by the enum value minus kFirstArray. I still need to check that BoardItem.h defines those bounds so that all seven arrays fit.

The configuration object is made by the load thread and published through an atomic pointer. Until then GetBoardVersion returns an empty string and ReloadOverRatio does nothing. The destructor has to join the load thread along with the others. When a dispatcher existed, it also destroys the configuration object, because the load thread created it. StartLink resets m_bLoaded and the refresh mode so a restarted link does not report a stale load.

The download has edge cases. A chunk answered with the wrong index is retried and then given up. The error is reported and the file stays short, but loading still ends with OnConfigLoaded(true). A chunk with a bad checksum is asked for again and counted in the error count, but not reported as the link lost. A board with no chunks must overwrite an older file with an empty one and leave every array empty with an empty version. DownloadConfig skips when the port is busy. RefreshArray waits up to 2 s for the port and returns the outcome of the last well-formed value reply.

Tests on a virtual clock should pin down several things: the exact open frame and chunk frames in order, with the 100 ms waits; the retry count for a lost chunk (six tries); the error count of 3 with no link-lost report for corrupt chunks; the empty-file case; and that GetBoardVersion returns the version text from the configuration after loading.